The task properties dialog only accepts frequencies from manual to "Only on Selected Days". A task set to run when its drive is connected shows up as Manual, and choosing that frequency is ignored. The dialog should accept and keep that schedule like the other known ones.

Right now the constructor of TaskPropertiesController clamps task.IntervalType to the range IntervalManual through IntervalSelectedDays and falls back to IntervalManual otherwise. ChooseFrequency returns early for any index outside that same range. With IntervalOnConnect now defined as 5, an on-connect task opens as Manual, and picking the new frequency does nothing. The same open-coded bounds appear in both places where the dialog asks whether a type is known; the list reader already calls IsKnownIntervalType. I'll replace both checks with IsKnownIntervalType, so the set of valid types lives in one place. That way the dialog moves with the enum, and I'm not just bumping the upper bound to IntervalOnConnect in two more places.

A type past 5, say one written by a later version, still opens as Manual here. I should check whether saving from the dialog then overwrites that kept value. IncrementLabel also gets m_frequencyIndex, and it may need a case for the new type. A test should pin down that a task of type 5 opens with frequency 5, that ChooseFrequency(5) is accepted, and that 6 or -1 is rejected.